Today the orbisk CLI has no way to work with a property's competitors. A user can list, create, use and set a default property, and can crawl a property, but cannot see which competitors a property has selected. Nor can they crawl those competitors. Users want to view a property's competitors from the `properties` group. They also want `crawl` to optionally crawl the selected competitors instead of the property itself, with each competitor kept in a property of its own. That makes comparison possible.

The CLI dispatch tests pin the `properties` group to four subcommands. The missing-subcommand error reads "(list|create|use|default)". The `Commands()` table lists each command's expected flags. `crawl` carries browser-path, db, js-render, property id, render-concurrency and so on. I'm adding a `properties competitors` subcommand, so the missing-subcommand message gains "competitors" at the end, after "default", keeping the existing order. The new command takes the database, output and property-id options (kDb + kO + kPid). Its boolean is true, like other property-scoped commands, because it has to resolve a property to read that property's competitors. For `crawl` I'm adding a plain `--competitors` switch with no value type. This reuses the existing crawl command rather than adding a separate top-level command, so the crawl flags like js-render still apply. The help text says each competitor is crawled into its own property.

On the test side, the dispatch case for bare `properties` needs the new message. The help/flag table needs the new row and the new crawl option in alphabetical position, between browser-path and db. Because the command is implemented, it joins the `built` set in the open-database test. It then needs its own whole-binary test covering listing competitors. Separately, `crawl --competitors` should be checked to place each competitor in its own property.